Rotated sprites, both the plain copy kind and the additive kind, can be drawn through a kept turned copy or drawn directly. Today each draw call carries its own copy of that logic, so any fix to how turned copies are kept has to be made twice and can drift. Separately, when the kept copies' share of the memory budget is full, each frame turns a copy only to drop it again, which is wasted work. Both kinds should share one drawing path and draw directly when there is no room, with the same pixels as now.

Today `DrawRotated` and `DrawRotatedAdditive` repeat the same steps. Each resolves the pattern through `SourceOf` and returns if that fails. Each builds a `TBlend` with `BlendFor`, tries `impl_->Kept.DrawTurned`, and falls back to `RenderRotated` on `Drawn(src, patternIndex)`. The only differences are the blend (Copy at 255 versus `AdditiveMode(alpha)` with `alpha`) and the additive early return when `alpha <= 0`. I am about to change how turned copies behave when the budget is full. On the kept-copies side, `MakeTurned` will check whether the box's bytes fit the budget share before it makes the surface, instead of making it and having the charge fail. Two near-identical callers are an easy place for a later change to land in only one of them.

So I'm pulling the shared body into one private member, `DrawTurned`, which takes the blend as a `const TBlend&`. `DrawRotated` passes `BlendFor(dest, TBlendMode::Copy, 255)`. `DrawRotatedAdditive` keeps its `alpha <= 0` return and passes the additive blend. The other option was to let the additive path call `DrawRotated` with a mode argument, but that would change the public signature. Passing a ready blend keeps both public entry points as they are. No reordering: the alpha test still runs before `SourceOf`, as the `||` already evaluated it first. So whether `SourceOf` has side effects makes no difference to the additive path. The header needs a forward declaration of `TBlend` next to `TSpriteSource` and the private declaration of the new member.

A test should check that both rotated draws produce the same pixels as before, with and without a kept copy. It should check that additive drawing with alpha 0 or below draws nothing. It should also fill the budget past three quarters of its limit and confirm that rotated sprites still draw correctly, frame after frame, without a turned copy being made or charged.